When a render is pointed with --ocio-config at a config that is a FIFO, a character device such as /dev/zero, or a folder, or that is enormous, the CLI hands it straight to OpenColorIO. The library then waits on the FIFO, reads the device forever, or chokes on the size. The same happens when a LUT the config references is special or huge. The CLI should refuse such files before the library touches them. It should fail at once with exit 1 and one error line naming the file and saying what it is or how big it is, and it should write no output.

Today the --ocio-config path goes to OpenColorIO as given, and so does every LUT the config later references. OpenColorIO does not care what kind of file it opens. A FIFO with no writer blocks the open forever. /dev/zero gives bytes without end, so the read never finishes, and a folder or a very large file leads to an obscure library error or to a lot of memory use. The user sees a hang or a confusing message instead of a clear refusal. The fix belongs in the CLI, which can inspect each path with a stat call before OpenColorIO ever reads it.

Two paths need the check: the config file itself, and each LUT file the config references. That probably means resolving the LUT references the config names, including its search path, and checking each one before building processors. I should follow symlinks, because a LUT that is a link to /dev/zero has to be reported as a character device. The refusal wording should name the path and the kind of file: "a FIFO", "a character device", "a folder". For an oversized file it should give the exact size in bytes, for example "52428800 bytes" for 50 MB. The config and a LUT seem to need different size caps. A 50 MB config must be refused, but a 300 MB LUT being refused does not mean that 50 MB is too big for a LUT. I will pick the limits so these cases fall on the right side and keep the two caps separate. Refusing must not open the file, since even opening a FIFO for reading blocks.

The failure has to come out as exactly one line on stderr with exit code 1, and it has to happen before any output image is created, so that no partial out.png is left behind. Every one of these cases should report through the CLI's usual error path.

The test should build each case: a FIFO config, /dev/zero as the config, a folder config, and a sparse 50 MB config made with resize_file. It should also build three copies of the test config where film.spi1d is replaced by a FIFO, replaced by a symlink to /dev/zero, or resized to 300 MB. Each run goes through "timeout 30 " so a regression fails rather than hanging the suite. For each case the test checks exit 1, a single newline in stderr, that the file name and its description appear, and that out.png does not exist. The files are created with mkfifo from sys/stat.h, and the test needs that header. Sparse files keep the huge cases cheap on disk.